Reading a record currently always goes through the scan-and-refill loop in `reader_view`, even when the buffer already holds more than enough bytes to decide the record. That path is hit for nearly every record of a large file, so its per-call overhead adds up. When enough bytes are already buffered, the view should be settled directly. The resulting view must be identical to today's in every case: length, terminator, truncation, end of data and the next position. Only the speed should change.

Today `reader_view` sets `want = limit + 2`. One extra byte shows whether a carriage return at the limit's edge begins a CR LF pair, and a second shows the line feed. It then loops, searching for a line feed and calling `fill` until it finds one, has `want` bytes, or gets no more data. Only after that does it classify the record. The line feed ends the record, with one trailing CR dropped, if the record fits `limit`. Otherwise the view is cut to `limit`. With no line feed, the view is cut if more than `limit` bytes are available, or otherwise marked as the last one. The loop has a cost even when `r.end - r.pos` already covers `want`, which is the usual case.

I'll move the classification into a small helper in an anonymous namespace. It takes the start, the count of known bytes, the line-feed pointer or null, and the limit. The slow path and a new fast path both call it, so the two cannot drift apart. The fast path runs when at least `want` bytes are buffered. It does one `memchr` over exactly `want` bytes and passes `want` as the known count. With no line feed there, `want > limit` always yields the truncated view. That should match what the loop decides once it has `want` bytes, though I should confirm the loop bounds its scan the same way. I chose this over tuning the loop because that would still keep `fill` on the hot path.

Tests should compare fast-path and slow-path results on the same records. Cases to cover: a line feed exactly at `limit`; a CR at `limit` followed by a line feed; a line feed at `limit + 1`; no line feed within `want` bytes; and a buffer one byte short of `want`, which forces the slow path.